When focus moves directly from one text field to another, or an already focused field moves or resizes on screen, the input method's candidate window stays anchored to the place where text input first began. It should always sit under whichever field is currently focused, at that field's current position. Otherwise IME users see candidates floating somewhere unrelated to where they type.

Today `updateTextInput` asks the current first responder whether it is an editable text field or text view. It sets the SDL text-input rect from the field's window-space bounds, scaled by `windowScale`, only on the transition from not-editing to editing. Because `textInput` is already true when focus hops from one field to another, or when the field scrolls or resizes, the rect is never refreshed. The candidate window therefore follows the first field forever. The fix is to recompute the field's rect every time the function runs while input is wanted. I push a new rect to SDL only when something actually changed: input was just starting, the focused view differs from the one last used, or the rect differs from the last one. That avoids calling `SDL_SetTextInputRect` on every pass.

I remember the view through a `weak_ptr` (via `weak_from_this`), so a destroyed field never keeps an object alive, and a dead one simply compares unequal. `SDL_StartTextInput` still runs only on the start transition, so switching fields does not restart the IME. On stop I reset the remembered view, so the next start always sets the rect again. I need to check that `CGRect` has `operator==`. A test should cover two things: switching focus between two fields updates the rect, and moving a focused field updates it too.